Charging a very large amount of work through the work meter (for example converting a huge array or string) should always fail with the instruction-limit error. Today an oversized count is handed on as-is and may misbehave instead of reliably stopping the script.

Right now APMPWorkMeter::add divides the units and the pending remainder by unitsPerInstruction_, then casts the resulting size_t straight to int64_t for APMPChargeInstructions. A size_t above the int64_t range does not survive that cast, so it can come out negative. A large positive count may also overflow wherever it is added to the running total, which is probably the int32_t instruction count that APMPIncrementInstructionCounter reads. Callers such as the conversion charges in the operators pass sizes of arrays and strings, so the count is not bounded by anything small.

I will clamp the count to APMPInstructionCountHardLimit + 1 before the call, which needs <algorithm> for std::min. Any amount above the whole limit should fail the same way, so the clamp keeps the outcome and keeps one error path inside APMPChargeInstructions rather than raising the error separately here. Counts at or below the clamp pass unchanged, and the zero-instruction early return stays as it is. A test should charge units near SIZE_MAX and expect the instruction-limit error, and check that a charge just under the remaining budget still succeeds.